The right-alignment of text by pixel width lives only on the ticket card, tied to its font. The statistics and the accounting journal now have to lay out amounts the same way without a card. The padding rule should be usable from anywhere, with the card's output unchanged.

Today TFiche::Rset trims the text and returns it as-is if it ends up empty. Otherwise it prepends blanks while the width measured with the card's QFontMetrics stays at or under width minus 10. It gives up and returns the trimmed text once it has added `width` blanks, which covers a blank with no width. All of this depends on the card's font, so the statistics and journal walks that are coming cannot reuse it. They also need prices laid out as the card shows them. I will move the body into a free Rset that takes the metrics, the text and the width, in a shared shell header. TFiche::Rset then forwards with QFontMetrics(font()), so every caller on the card keeps its behaviour. I keep the helper a free function rather than a TFiche member so that code without a card can call it.

A test should pin down four cases: blank or whitespace-only text returns empty, text already wider than the width minus 10 comes back trimmed, the `width` cap holds, and padding stops at the first blank that pushes the measured width past the limit. The other callers, and the build file that has to list the new source, still need a look.